At start-up the right-hand panel can end up partly past the window's right edge. The fit that should pull it back is wrong: it can give a negative amount and does not respect how far the chart panel can shrink. Where the chart panel cannot shrink enough, the client area should scroll rather than clip. The right-side fit should be a non-negative amount, capped by what the chart panel can give up.

Today RightSideOverflow takes the panel's right edge and the client width, and returns panel2Right minus (clientWidth + 1). That result goes negative whenever the panel sits inside the client area, which would read as a shift back to the right. Nothing caps it by the chart panel's least width either. The scroll area also has both scroll bars always off, so any remaining overflow is simply cut off. I want the function to take the client's right edge and the chart panel's slack, which is its width less its least width, and to clamp the overflow to between 0 and that slack.

Passing a right edge rather than a width drops the odd +1 and lets the caller work in the parent's coordinates. The callers change to match: a new PanelRight on the holder, scroll bars set to as-needed, and the language box shifting with the panels. Tests should pin down an exact fit giving 0, slack that is larger, equal or smaller than the overflow, zero slack giving 0, and a panel left of the edge giving 0.